The port dialog, the model dialog and the fleet dialog always show their text in English: window titles, group and field labels, tooltips, accessible names, and the messages that explain why a port cannot be opened or why band limits were refused. These strings are not picked up by Qt's translation tools, so a translator has nothing to work with. All this user-facing text should be extractable and appear in the user's language when a translation is loaded. Identifiers, device names and the fleet log's file names must stay as they are.

Right now PortDialog keeps its texts as static inline QString constants built with QStringLiteral, and uses them directly: setWindowTitle(kTitle), new QGroupBox(kGroupTitle), the "Other" radio button and its combo box, the simulator tooltip, and the four unavailability messages that unavailableReason fills with the port name through arg(). lupdate only collects literals passed to tr() or marked with QT_TR_NOOP and its relatives, so none of these strings reach a .ts file. Even if they did, a QString constant shows the same English text whatever translator is installed.

Wrapping the existing QString in tr() would not work, because tr() takes a const char* source text and lupdate needs to see the literal at the marking site. So I am turning the constants into constexpr const char* marked with QT_TR_NOOP in the class header. That keeps the public names, so tests and other code can still refer to PortDialog::kTitle and the rest, and every place that shows them calls tr() when the widget is built, except the accessible name of the Other field's line edit, which still takes kOtherLabel as it is. For unavailableReason, tr() has to run before arg(), so the translated template keeps its %1 placeholder and the port name goes in afterwards. The same applies to kNoDevice; wherever it is used it also needs a tr() call, and I need to check those uses.

ModelDialog follows the same pattern. Its free helper refusalText sits outside the class, so it calls ModelDialog::tr on kRxInNoBand, kTxOutsideBand and kBandsJoiner. The fleet dialog keeps its texts in an anonymous namespace where there is no class tr(). There I add a small local tr that calls QCoreApplication::translate with the "shell::FleetDialog" context, and I mark the strings with QT_TRANSLATE_NOOP under that same context, so lupdate files them next to the dialog's own tr() strings. kLogProposed and kLogSuffix stay plain QStrings because they become file names and should not change with the language. Object names such as "portDialog" and device names, including the simulator port name, stay untranslated because they are identifiers, not prose.

There are some edge cases. Every translated template has to keep its %1 or %2 markers, or arg() will misplace the values. With no translator installed, tr() returns the source text, so English behaviour stays the same. Implicit const char* to QString conversion still compiles where a call site forgot tr(), so that would quietly display untranslated text. I will go through the remaining uses of each constant in these dialogs, and in any tests, to make sure the shown text goes through tr().

Tests that compared widget text against the old QString constants now need to compare against tr(...) of the constant. A useful test checks that windowTitle(), the group box title, the Other button text and unavailableReason for each OpenStatus produce the expected English text with the port name filled in. If practical, it should also load a small translator and check that the title and one formatted reason change while the inserted port name stays the same.